The cached, scaled HSI CDI needle can come out one float step off, because the simulator's double value is probably rounded to float before it is divided by 1.7. The needle should instead be divided exactly as the simulator returns it and rounded only once.

The value cache stores each simulator variable with its transform. For A:HSI CDI NEEDLE:1 that transform divides by 1.7 and the result ends up in hsiCdiNeedleScaled. I think the raw reading is probably narrowed to float first and divided afterwards. That rounds twice, so for some inputs the result lands on a different float than dividing the double and rounding once. I still need to check where the transform sits relative to the float conversion. The fix is to apply the division to the double and narrow only at the end, rather than change the constant or compare with a tolerance.

The test has to pin the exact float. I'm using 6.063718908910516 as the needle value. A compile-time expected value is computed as static_cast<float>(kNeedle / 1.7). An ASSERT_NE guards that, for this input, the round-first order really gives a different float, so the test cannot pass by accident. The test then scripts that value, refreshes, and expects exact equality.